The referral form's tests leave the field limits unguarded. They check that the longest allowed values go through, but nothing checks that a name or email typed one character past its limit gets cut back. The tests also lean on the shared web-address constants, so a wrong constant would pass unnoticed. Cover the over-limit case and check the real addresses.

Right now formSendsEveryValue_data has one row that pushes the longest allowed values through the form and expects the same values to be sent. That proves values at the limit survive. It says nothing about what happens one character past the limit: a field without a cap, or with a cap set too loose, would pass. I'll add a row that starts from the longest values and appends one 'x' to each of Name, Email, FriendName and FriendEmail. The expected send is still the unmodified longest list. The message field is left untouched because the row is only about names and addresses. Since the data holds one past the maximum, this row also probably catches an off-by-one in the cap.

The test also builds the expected taf6 value from WebAddresses::ProgramSite. If that constant is wrong, the test agrees with the code and still passes. I'll write the program site out as a literal so the test checks the real address, and drop the WebAddresses include. The other test files get the same treatment, with literal addresses in place of the constants.